The dashboard window's constructor builds everything in one long block: the state row, the machines list, the alerts, the consumption panel, the synchronisation box, the tab order and all the signal wiring. It is hard to read and to change. It also keeps a private button helper that duplicates the shared window-widget helpers the other windows are moving to. I want the dashboard laid out in named parts, one per area, like the other windows. Its buttons should be made the same shared way. The window's look, object names, tab order, focus and behaviour must stay exactly as they are today.

Today the FrmTableauDeBord constructor creates the outer QVBoxLayout and then builds, in sequence, the top row with m_state, m_progress, "Actualiser" and "Fermer". It goes on to the "Machines à visiter" box with its round row, the alerts box, the consumption box, a lower QHBoxLayout joining alerts and consumption, and the "Dernière synchronisation" box. It finishes with the setTabOrder chain, the focus on m_machines, and the connects. Several buttons (fermer, tout, tournee, synchro) are only locals, so everything that touches them has to live in that one function. That is what keeps it monolithic. The anonymous-namespace button() helper sets the object name and turns off autoDefault so Enter in a list opens its line.

I will split the constructor into buildState, buildMachines, buildAlerts, buildConsumption, buildSynchro, arrange and wire. Each builder returns its layout or group box, and the constructor assembles them with the same stretch factors as before: 3 for the machines box, 3 and 2 inside the lower row, and 3 for the lower row in the outer layout. Other windows like FenBadgeMaintenance, FenTailles and FrmTournee are getting the same shape, so the dashboard will read like its siblings. The buttons that arrange and wire need become members: m_fermer, m_tout, m_tournee and m_lancerSynchro, next to the existing m_actualiser. I name the synchro button m_lancerSynchro because m_synchro is already the label and Synchro is the callback. The header needs the new private declarations, the new members, and forward declarations of QGroupBox and QLayout.

An alternative would be to keep the buttons local and pass them as parameters into arrange and wire. With five buttons that gets clumsy. Members are simpler and match the existing m_actualiser.

For buttons I will drop the local button() helper and use WindowWidgets::makeButton, including core/ui/WindowWidgets.h and adding a using-declaration. Its argument order is parent, text, name, unlike the old text, name, parent, so every call site needs reordering. I still need to check that makeButton turns off autoDefault the way the old helper did. If it doesn't, Enter in the machines list would trigger a button instead of opening the machine. The comment about Enter moves to buildState so the intent stays documented.

Order inside the constructor matters. arrange and wire dereference the member pointers, so they must run after every builder. Parents are unchanged: the top buttons are parented to this, Tout and Tournée to machinesBox, Synchro to synchroBox. Object names stay identical, because tests and lookups probably find widgets by them. The tab chain is unchanged: machines, tout, tournée, alerts, top, synchro, actualiser, fermer. The focus still goes to m_machines at the end of arrange.

Tests should pin down what the user sees rather than the structure. Each object name should resolve to its widget. None of the buttons should be autoDefault. Tab should traverse in the order above, and the initial focus should be on the machines table. "Tout sélectionner" should select all rows and return focus to the table. "Fermer" should close the dialog. "Synchro" should only call the callback when one is set. A check that the lower row still holds alerts and consumption side by side would also catch a mistake in the assembly.